The game rules (NewGame, StepGame, GameEnded, the autopilot and frame input) run on one hidden global game state. Tools, tests and benchmarks therefore cannot own or reset the game they drive. I want the state passed in explicitly, so a caller can hold its own game and one game cannot leak into the next.

Right now BM_RulesFrame calls NewGame({seed, CONTROLS_KEYBOARD}), StepGame(ReadFrameInput(CONTROLS_KEYBOARD)) and GameEnded() with no arguments. Each of these works on file-level globals. The benchmark restarts a game with a new seed whenever the current one ends, and it just trusts that NewGame wipes whatever the last game left behind. The rules API is now moving to take a World reference: StepGame(world, …), ReadFrameInput(world, controls), GameEnded(world), AutopilotSticks(world), StageBonus(world). So this caller has to build and pass its own World.

I allocate the World on the heap with std::make_unique. It probably holds the playfield and the entity lists, so it may be too large for the stack. I keep one instance for the whole loop and call NewGame(world, …) again at each game end. That matches what the corpus recorder does, and it still exercises the reset path that the determinism test checks, namely that a game does not depend on the game before it. config.particles and autopilotOn stay global and are left alone. The benchmark needs the world header and the memory header.